The volume reader decodes every catalog record in full while it walks the catalog. For each item it keeps fork sizes, extents and the rest, and the first extents of every fork go into one pool that grows with the catalog. On large images most of this is never used: a listing needs names, the tree and the Finder information. I want each item kept small and the rest of its record read only when asked for. Fork reads, overflow extents and hard links must keep working as they do now, and every read from the image must still be checked.

At present `ParseExtentsPlus` and `ParseForkHFS` append each non-empty extent to a caller-supplied `std::vector<Extent>` pool and record `firstExtent` as the pool index. `ForkInfo` therefore means nothing without the volume's pool beside it. `ReadOverflow` already works around this by passing a throwaway local vector and iterating it afterwards. `ReadFork` and `ReadWholeFork` take `item.data` or `item.rsrc` and `item.forkID` straight from the stored item, because everything was decoded up front.

If the fork details are to be decoded on demand from a const `Volume`, the pool is in the way. Each decode would have to append to shared state, or a decoded `ForkInfo` would point into a pool it does not own. The simplest fix is to put the extents inside `ForkInfo` itself as a fixed array of eight. That covers HFS+ (eight) and HFS (three). The struct gets bigger, but it is no longer stored per item, only produced when someone asks, so the size cost moves from every item to each call. Keeping the index into a volume pool would be cheaper per fork but would reintroduce the mutation, so I am dropping it.

Both parsers then write `fork->extents[fork->extentCount++]`. `ParseExtentsPlus` resets `extentCount` to zero first. The loops stop at eight and three, and they break on the first extent with a zero block count, so the count cannot go past the array. `ReadOverflow` loses its local vector and iterates `Extents(f)` instead. I still need to check that `Extents` in the header now takes a `ForkInfo` alone and yields the first `extentCount` entries. The `r.overrun()` check still comes before any extent is used, so a truncated overflow record still adds nothing.

For the catalog to point items back at their records, `WalkLeaves` has to tell the callback where each record lies in the catalog file. I will pass `std::uint64_t{n} * nodeSize + start` as a second argument. Widening before the multiply keeps a large node number from wrapping. The catalog side then rejects anything past `UINT32_MAX` before it narrows the value into the item. Every `WalkLeaves` callback has to take the new argument, including the overflow one, which ignores it.

`ReadFork` and `ReadWholeFork` will call `Detail(item, kForksPart)`, which presumably decodes only the fork part. They take the fork from the result, and for the fork ID they fall back to `item.id` when `d.forkID` is zero, as they do today. I still need to check what `Detail` returns for a record it cannot decode. If it gives zeroed forks, the read resolves nothing rather than failing with a message, and that may need an explicit error. Hard links depend on `item.record` pointing at the target file's body, which is the catalog reader's job.

Tests should pin down the following. Both forks of a file read back byte for byte as written. A fragmented file whose extents continue in the overflow file reads back whole, on HFS and on HFS+. A hard link reads its target's data. Listings built from `Detail` (type and creator, fork sizes, folder valence, the invisible flag) match what they showed before. A truncated record in the catalog or the overflow file still gives a message or is skipped, and never leads to a read outside the image.